The LAPJV solver has been optimised. It now skips work on padding rows, shares those rows, caches their first gathering step and computes the cost range in vector lanes. Nothing checks that these shortcuts leave the results exactly as they were. Assignments must stay identical to the straightforward solver, tie-breaking included, because downstream tracking depends on deterministic matches. We need a test that compares the optimised solver against a plain reference solver on many varied matrices. It should cover rectangular shapes, repeated values, identical rows, sparse IoU-like costs and NaN or infinite entries, under several cost limits and with and without extension.

The existing tests in this file exercise individual pieces such as the dense path search, for example the case where it stops because no column is free. None of them compare whole-solver output against a known-correct baseline. The optimised execLapjv takes shortcuts around the padding rows that appear when a matrix is extended. If one of those shortcuts breaks a tie differently, the result is still a valid optimal assignment, so an optimality check alone would miss it. What I need to pin down is exact equality of the rows and cols vectors.

I'll keep the straightforward solver reachable under a lapjv_reference namespace through its own header, and compare the two directly. Hand-written expected outputs can't cover tie behaviour broadly, so randomized differential testing fits better here. I'll seed a std::mt19937 with a fixed value so any failure reproduces, and tag each assertion with the trial number.

Inputs need to reach the shortcuts that matter. Uniform values give a baseline. A few discrete values and duplicated rows (every odd row copied from row 0) force ties. Mostly-zero negative costs imitate IoU matrices. NaN and ±infinity entries probe how unusable costs interact with the vectorised range computation. Most trials use sides up to 14, but every seventh goes up to 60 so the vector lanes see lengths beyond small remainders. The cost limit cycles through 0.01, 0.5 and kMaxFloat. Extension is forced when the matrix is non-square and alternates otherwise, which exercises both the padded and unpadded paths. The last argument is passed as true to both solvers so they run the same mode.

The total is compared with EXPECT_EQ, not a tolerance, because identical assignments summed in the same order should give bitwise-identical floats. If the reference returns NaN, I only require the optimised total to be NaN too. Assignment mismatches use ASSERT so the first divergence stops the loop instead of flooding the output. The test also needs the reference header included and the reference implementation linked into the test target, which still needs a check in the build files.